When a DISCONNECT is requested while a ConnectCommand is running, the command can fail to finish. This happens if the connector is already down or only partly up. The command should always end cleanly in that case, and it should not start a second teardown when another party is already disconnecting.

Right now giveWayToDisconnect returns early unless the connector is connected or connecting. If it does go on, it runs a DisconnectionTask and relies on the connector's disconnected status reaching update to end the command. That fails when the connector was already down. No status change is reported, so update never sees DISCONNECTED and the command hangs. The early return has the same effect for any state other than connected or connecting. I'll change the guard so it bails out only when the connector is missing or isDisconnecting(). In that case whoever is tearing it down will drive update.

After the task runs, if the connector isDisconnected() and m_tornDown is not yet set, I'll build a status ConnectorEvent carrying DISCONNECTED and call teardown directly. The m_tornDown check matters because the task may have raised a real notification that update already handled. I still need to check that teardown sets that flag. Tests should cover a DISCONNECT arriving while the connector is already down, which should end the command exactly once, and one arriving while another disconnect is under way, which should be left alone.